Queueing triangles in the tile renderer can still allocate memory in the middle of a frame. Each tile's list of triangles starts out empty and grows as triangles land on it, so a busy scene where many triangles pile onto the same few tiles keeps reallocating those lists while drawing. The only limit today is the total number of queued triangles, not how many one tile collects. I want queueing to never allocate during a frame, including on tiles that get very crowded, while the rendered picture stays exactly the same. Memory use per tile should stay bounded and sensible.

Right now the constructor and `Resize` build `Bins` as one empty `std::vector<std::uint32_t>` per tile, with no reserved capacity. `AddTriangle` flushes with `DrawQueued()` only when `Triangles.size()` reaches `MaxQueuedTriangles`. After that it pushes the triangle and appends its index to every bin in its tile range. So a bin's capacity depends on whatever the busiest frame so far has put into it. The first time a tile gets more indices than it has ever held, `push_back` reallocates in the middle of the frame. Nothing caps a single bin apart from the global limit of 16384.

I plan to give every bin a fixed capacity when the buffers are made and to treat that capacity as a second batch limit. A shared static helper, `MakeBins`, builds the tiles' lists and reserves `MaxBinnedTriangles` (1024) in each one, and both the constructor and `Resize` use it. `AddTriangle` then works out the tile range first. Before pushing, it checks the queue limit and also whether any bin in that range is already full, and if so it calls `DrawQueued()`. The check has to cover the whole range before the triangle is binned anywhere. If I flushed partway through the binning loop, the triangle would already be in some bins and missing from others. Reserving `MaxQueuedTriangles` per tile instead would avoid the extra check, but it costs 64 KiB of indices per tile, which is too much. A per-tile limit of 1024 keeps the memory per tile small. The same reasoning as the existing comment on batching holds: drawing in several batches gives the same picture.

For edge cases, a single triangle always fits after a flush, as long as `DrawQueued` empties the bins. I still need to confirm that it clears them rather than swapping them for fresh vectors, because `clear()` keeps the reserved capacity and a swap would lose it. Whether `Triangles` itself is reserved up front also needs a look, since the aim is no allocations at all while queueing. A triangle that covers many tiles now costs one extra pass over its range, which is cheap next to the binning loop itself. The size argument to `MakeBins` becomes an `int` product of `TilesX * TilesY`. That is fine for screen-sized tile counts.

A test should pile more than 1024 triangles onto one tile. It should check that the colour and depth output match a reference drawn without this per-tile limit, for example with the triangles spread over separate frames. It should also check that the bins' capacity after the frame is unchanged from the reserved amount, and that this still holds after a `Resize`.